Focus confirmation, power switch and lens connection type show up to hosts as bare numbers. Exposure mode only has a name for bulb. Hosts need readable texts for these values, such as "in focus", "off by +3", "on" or "adapted", and they should be able to write common names like "M" or "manual" back. They also need to see which named choices a camera offers.

Today the Form enum ends at Percent. FocusConfirmation, PowerSwitch and LensConnectionType are all described as Form::Number, so their texts are plain integers. codeOfName looks up one name per code in kCodeNames. There is no way to list the codes a Named property knows, so tableChoices returns nothing useful for a Named form that has no converter.

Focus confirmation is a signed distance from focus, not a choice from a list. I give it its own FocusOffset form: 0 reads as "in focus", anything else as "off by" with a sign, and the parser accepts both shapes. PowerSwitch and LensConnectionType become Named. kCodeNames may then hold several rows per code, where the first row is the text and later rows are other names. I'm documenting that codeOfName now accepts those other names, and adding namedCodes so tableChoices can build its choices. The M layout offers only some of the exposure modes, so namedChoices has to filter by product family. The static_assert on kForms must now track FocusOffset. Tests should pin down that "B" and "bulb" map to the same code and that text output always uses the first name. They should cover the sign on negative offsets, parsing "in focus" in any case, and the M layout's reduced exposure-mode list.